The schema round-trip test for `job build` breaks on any enum value that the Windows job file format cannot store, even though JSON jobs store it fine. Such a value should be refused by name with a clear error, and the test should accept that outcome.

Right now TwkJob.SchemaNamesEveryMemberWithItsDefaultAndValues takes each member's named values in turn. For each one it round-trips a setting by name and by ordinal and flattens the two results for comparison. That assumes every value can be written to a .twc job file. Some values, probably new ones such as an mbox-style e-mail format with one file per folder, exist only on the JSON side. The Windows job format has no slot for them, so building a .twc with such a value fails rather than round-tripping.

So before the round trip, I run `job build - -o refused.twc` with the setting. If it exits nonzero, I require stderr to contain both "cannot be saved in a job file of Tarnwick for Windows" and the value's own name, and then skip the comparison for that value. This way the refusal stays pinned to a clear, named message instead of a generic failure. The builder still has to produce that message. Values that do build are still fully compared.